In the report window, the Print button and the "报表设置" (report settings) entry under it do nothing useful. Both only report that the feature is not provided. Printing should find the report's template file under its report group folder and say clearly when it is missing. It should then hand the current result, parameters and title to the preview window, or to template design for "报表设置". That gives users a working print path.

Right now the Print toolbar button calls mdlRpt::OpenPreview(this), which only shows "打印预览" as not provided. The "报表设置" menu action calls mdlSystem::ShowNotProvided directly. The template combo box, m_cmbFile, is editable, but nothing records the user's choice. So the user's pick of a report file is never known to the window. What is missing is a route from the window to the print side with real data.

I am routing both actions through one ProcPrintPreview(kind) member, with 0 for preview and 1 for template design. It resolves the template path from the tree node's group. It warns when the report is not under a group, and also when the file does not exist. When the chart tab is active it prints the chart instead. Otherwise it builds a PrintRequest and passes it to OpenPreview. That function uses an installable opener and falls back to the not-provided message. This keeps the window separate from the future preview window. I connect textActivated on m_cmbFile so that m_rptFileName follows the user's pick. A test should check three things: the missing-file message names the path, the request carries kind, path, title, result, parms and header, and clearing the opener leaves no message box from the window itself.